Loading a long module list for migration slows down more than the list grows, because each row hunts through every candidate server made so far. Big exports should load in time that grows with their rows. Results must stay the same. Rows that name one address and port share one candidate server, and the first such row decides its protocol and relay password. Each module still keeps the group code from its own row's password. Direct connections share a single entry for the built-in direct server. A test should fix this behaviour in place.

Today `FindServer` walks `mdServers` from `First` to `Eof` for every row. It returns the UID of the first record whose ADDRESS matches and whose PORT is non-null and equal. Only when nothing matches does it append a new candidate: the registry's own server with its stored relay password if the registry has one, else a fresh one. The direct-IP branch of `AddRow` does the same kind of search, calling `mdServers.Locate` on UID for the built-in network server. So each row costs a scan of the dataset, and the whole load is quadratic in the number of rows. The scan also moves the dataset cursor on every call.

I'll keep a hash from the (address, port) pair to the candidate UID, filled when `FindServer` posts a new candidate. I'll also keep a set of every candidate UID, which the direct branch checks in place of `Locate`. A set of all candidates, and not a single flag for the built-in server, also covers the case where the registry's own UID is the one `FindServer` returns. Both must be emptied in `ClearLists`, or a second `LoadFile` would reuse stale UIDs. I still need to check whether `mdServers` can hold records before the rows are processed that the old scan could have matched by address and port. If it can, those records must go into the hash too. The pre-existing default server in the test has an empty address and a null port, so the old scan never matched it.

The lookup ignores password and protocol, just as the scan did. I'll say so in the comment so nobody "fixes" it. The test should load rows that share an address and port but differ in protocol and password, plus a cloud row, a MAC-only row, and a row on another port that also has a direct IP. It should check that exactly one candidate exists per address and port, carrying the first row's protocol and password AB-12. Each module should keep its own group code, and the two direct modules should share the built-in server.